Loading, saving and deleting user presets trusts whatever sits in the presets folder. Other programs can put anything there. A named pipe can make the load hang. A huge file is read without limit. Links are followed to files outside the folder or to devices. A save or delete can act on what a link points to instead of on the folder entry. Titles with control characters or broken UTF-16 are written out as they are. Colour text is not guaranteed to match printf's three-decimal form. The folder's contents should never hang, bloat or redirect preset handling, and what is saved should read back exactly.

As far as I can tell, the preset code reads each file in the folder with ordinary Qt file calls and saves through QSaveFile. It probably never checks what kind of entry it is reading. Opening a FIFO for reading blocks until a writer appears, so one stray pipe freezes the whole load. A symlink to /dev/zero, or a multi-gigabyte file, gets read with no bound. A symlink to a file outside the folder is loaded as if it belonged there. On the write side, I still need to check whether saving or deleting through the current calls can land on a link's target rather than on the link itself.

For reading, I will check the entry with lstat. A link is accepted only when its canonical path starts with the canonical folder followed by a slash. Dangling links and loops give an empty canonical path, so they drop out without a fuss. I will then open the file with O_NONBLOCK and O_NOFOLLOW and run fstat on the descriptor, not on the name. That way a pipe can neither block the open nor pass as a regular file. The size cap is 1 MiB, since a real preset stays under 2 KiB. Each file that is skipped because of a link, its type or its size gets one warning naming it. A broken file simply drops out with no warning. I could have used QFileInfo::isFile plus a QFile open, but that checks the name and then opens the name again. It also still does a blocking open on a FIFO.

A file can keep growing after fstat. So the read buffer grows with it, up to one byte past the cap, and that extra byte is enough to tell the file is too large. Saving should replace a link at the preset's path with a real file and leave the link's target untouched. I will write a temporary file and rename it over the entry, since a rename replaces the link itself. Deleting removes the folder entry tied to the preset's id. That is the file the preset was loaded from, which may be a link, and never the file the link points to.

Titles and ids must be checked before any file is created. A refused save throws PresetFileError and leaves nothing in the folder, not even a hidden temporary file. The refused cases are NUL, lone surrogates (including one at the very end), C0 controls other than tab and line feed, carriage return, and noncharacters such as U+FFFF. C1 controls, DEL, emoji and leading or trailing spaces are kept exactly as written.

Colour text is written with three decimals. The output must match what snprintf with "%.3f" produces. That means rounding the exact binary value, so a tie goes to the even digit, and -0.0 keeps its minus sign. Very large values must come out correctly too. Any text in this written form should parse back to a colour that is written as the same text.

The tests pin all of this down. One test puts a FIFO and a link to it in the folder, with a rescuer thread that opens a writer only if loading stalls. The test asserts the rescuer was never needed and that only the good preset loads. A file padded past the cap with white space must give exactly one warning, and it must name that file. Links to a file inside, to a file outside, to /dev/zero, dangling and looping each get their expected result. The link inside the folder loads the same preset a second time; its id clashes, so it takes the id "inside-to-inside". Other tests cover save and delete with links present, a table of titles, and the snprintf comparison, with a message handler capturing the warnings.